When listing the files named by read cards, the path should stop at Unicode whitespace written as three-byte UTF-8, such as the ideographic space or the line separator. Other three-byte characters, like the euro sign, should stay part of the path. Read cards placed in the surface block should be listed too. Wrong paths lead users to the wrong files.

The ReadFiles cases already pin the two-byte case: a no-break space ends the path, while accented letters such as é stay in it. A read card in a trailing block after the data block is not listed. Nothing yet says what happens with three-byte sequences, or with a read card inside the surface block. I want cases for both so the path scanner cannot drift. The scanner probably decodes the UTF-8 sequence and checks it against a set of space code points, rather than treating every high byte the same way. So I test one three-byte sequence that must stay (the euro sign) next to two that must end the path (U+3000 and U+2028). The expected values are "a€" and "c".

One detail in the test literals matters. "b" and "d" are hex digits. If either came straight after a \x escape, it would be read as part of that escape. So I split the string literal before each one. The surface-block case puts the read card ahead of the first surface card, and I expect "s.i" to be returned. The trailing-block case stays as it is, with an empty result.